The report preview reads the shown page again on every repaint and on every screen-reader query for the page text, which is wasteful for large or slow snapshots. Worse, a page that cannot be read (a damaged snapshot) is hit again and again instead of being reported once. Turning to such a page should report its error once, through the usual error display, show a blank sheet, and still update the page number and the commands so the operator can turn away. This should hold for paging commands, the page box and zooming.

Today PageView keeps only an index. Its paintEvent calls m_pages->paint(m_index, ...), and PageSource::paint reads the page through page(index, scratch) each time. The text handed to exposePageText is a lambda that calls pageTextLines(*m_pages, m_index) on every question from the reader, and that reads the page once more. Each repaint and each accessibility query therefore reads the page again. For a page that cannot be read, pageTextLines swallows the exception and returns no lines. The paint path has no such catch, so the error is raised from inside painting, once per repaint. None of this goes through the commands that turned to the page.

I want the page read once, when it is turned to. PageView::show becomes the only place that reads: it keeps the ReportPage and its joined text in members. The paint event then uses the paint overload that takes an already-read page, and the text lambda returns the stored string. The other files add matching overloads, pageTextLines(pages, page, index) and PageSource::paint(shown, index, ...). An alternative would be to keep reading in paint and catch the error there, but that still reads on every paint and has to choose between hiding the error and showing it again and again. Reading in show also lets the error go to the command that caused it, which is where guarded() already sends errors to the default error display.

show rereads only when the index changes or the source is different. m_pages is a reference to the form's shared_ptr, so opening another file swaps the object behind it without going through PageView. For that reason I store the raw pointer the page was read from, m_readFrom, and compare it. A zoom change on the same page therefore does no new read. read() sets m_index and m_readFrom first and clears m_page and m_text before calling page(). A failed read leaves a blank sheet with no text, and zooming on that bad page does not report its error again. An index outside 0..pageCount()-1 reads nothing and shows blank. show catches the error, still sizes the sheet, calls update() and notifyPageTextChanged, and only then rethrows. That way the view is consistent before the message appears.

In the form, goToPage and setZoom both go through a new showPage. It calls updateState on the failure path before rethrowing, so the page box, status bar and previous/next actions follow the turn even to an unreadable page. Without that, the operator could be stuck on stale state. Because show can now throw, every command that pages or zooms must be guarded: first, previous, next, last, gotoPage, both zoom steps, both fits, and the returnPressed handlers of PageEdit and ZoomEdit. A small local helper that connects an action name to a guarded std::function keeps this list readable. goToPage's documentation should say that it throws EReportError and leaves the page blank.

One thing still needs a check. askPage, fitPageWidth and fitPage now run inside guarded lambdas and are no longer connected as member slots. I should confirm that they go through goToPage or setZoom and expect nothing from a direct slot connection.

The test should use a PageSource whose page() counts reads and throws for one index. Repainting and querying the accessible text several times must leave the count unchanged and return the first page's text. Triggering "next" onto the bad page, followed by a repaint, must give exactly one message box that mentions the page. currentPage must then be 2 and the reader must have zero characters. Going "previous" must add no message and bring the text back.